Joystick button assignments in the panel-input test use a bare number (24) for the jettison switch, and the joystick tests elsewhere do the same. A reader cannot tell which action a button is mapped to. Tests should name the action they assign, so the intent is clear and renumbering cannot silently break them.

This test file maps the stick's button 1, which is input 4 after the hat's four, to code 24 through a local constant called joy_code_panel_click. In the button handler, code 24 calls manage_das on the jettison switch. So the name "panel click" only describes the effect in general terms. The real meaning sits in a switch statement in another file. The joystick codes now have named actions such as joy_action_jettison, and the handler switches on those names. The sensible fix is to drop the local constant and assign joy_action_jettison directly. Keeping a second alias would let the test and the handler drift apart.

The comment should say the button clicks the jettison switch rather than "the panel", so it matches the action's name. The other tests that hardcode codes, including the joy tests and the flight-mode window tests, need the same treatment. What the panel-input row checks stays as it is: pressing the mapped button produces the jettison click.